When a window call inside a Graph command ends the command, drawing loops keep going. The grid walk, for example, keeps issuing every remaining line. The stepping helper gives a pass no way to stop the walk, and the caller cannot tell that it stopped. Walks should stop at the first pass that ends the command, and callers should learn that they did.

Today forEachStep calls pass(value) for each step while value <= bound and returns nothing. Its only early exit is when adding the step no longer changes the value. That worked while window failures were thrown and caught per statement. Now failures come back as outcomes, and resumeNext reports whether the command goes on. So a walk needs a way to be told to stop and a way to pass that on. I considered letting the pass throw to break out, but that is exactly the exception style the other code is moving away from. Instead, pass returns a bool. forEachStep returns false as soon as a pass returns false, and it returns true both when value passes bound and when the step no longer advances. The function is marked [[nodiscard]] so callers cannot drop the result by accident.

Every caller has to change. drawGrid chains its two walks with && so the second walk does not run once the first has ended the command. The benchmark's passesOf returns true from its pass and casts the result to void. Other callers probably need the same review. Tests should pin down three things: stopping on the first false with no further passes, true for a complete walk, and true for the walk that ends because the step no longer advances.